Tests that drive wxWidgets' generic tree control through simulated keyboard input can only press a bare key plus modifiers. They cannot tell which keystrokes make the tree collapse its current item. We want every key that collapses an item exercised, including "*" on an expanded item, so collapse-by-keyboard handling is checked thoroughly.

The XTest-based helper has press(int key, int modifiers) today. It sends a key, with any modifiers, to the window that has focus. I want the tests to iterate over every key the generic tree uses to collapse its current item: '-', '*', numpad subtract and numpad multiply. "*" also collapses when the item is expanded. The catch with "*" is that on the server's keyboard it is the shifted 8. So the key alone is not a faithful keystroke, and a table of bare ints would lose the modifier. I'm pairing each key with its modifiers in a small KeyPress struct. I'm adding a press overload that takes one, so a loop can just call press(entry) without unpacking it.

A test should go over treeCollapseKeys and check, for each entry, that the expanded current item collapses. The numpad entries need a numpad key that the server maps. I still need to look at how the tree tests select and expand items before each press.